Today the output file is named only by its path. If that name comes to lead to a different file after the start-up's reset has approved and emptied it, each check and the final save write to that other file. The run should write only the file that the reset left.

Right now TProgramSettings holds the output file only as the string OutputFile. The start-up's ResetOutputFile empties it by name. After that, CheckOnePage empties it by name before each page, and SaveResult writes the report by name. So everything the rule checked happens once, and every later write follows whatever the path names at that moment. Checking the path again before each write would leave the same gap between the check and the open. Instead I carry the identity of the file the reset left, as a TFileId, inside the settings. The text-file layer can then compare what it actually opened against that identity before cutting anything.

In this header I include the file identity header and add OutputFileId, default-initialised, next to the other settings. I also widen the struct comment, because this one field is learned at start-up rather than read from the file. ResetOutputFile has to store the id that the save returns. EmptyTextFile and SaveTextFile take the id, and so do the tests that build settings by aggregate. Tests should pin down that a replaced output file makes the write fail rather than go through.